The product search bench does not measure what the operator actually meets after the first import of a big shop. It builds the first slice of the search index and times the searches in sequence, and only then fills the rest. In the real terminal, the data download thread fills the index while the operator is already searching. The bench should reproduce that overlap and report two things against their goals. The first is how long the whole index takes to build (within 15 s at 1M products). The second is how fast a barcode search answers meanwhile (each under 100 ms). Because shared machines inflate wall times, CPU time should be reported alongside.

Today main calls AvancarIndiceBuscaProdutos(kLinhasPorEtapaBusca) once and times it as the first step. It then runs every case's search once through nossas, plus an empty filter, and stores those times in antes. After that it calls ContinuarIndiceBuscaProdutos({}, {}) and checks IndiceBuscaProdutosPronto. Everything runs on one thread. The searches therefore never compete with the fill: they see a table that is momentarily idle. The fill's time also never includes any interference from searches. Neither number reflects the first minutes after a big import, when both happen at once.

I want the build to run as the download thread runs it: on a std::thread of its own, with its own connection, here without its pauses. The thread does the first step, records that time, continues to completion and records the total. Before finishing, it calls db::closeThreadConnections() so its connection does not outlive it. Then it sets an std::atomic<bool>. Meanwhile the main thread loops over all cases plus the empty filter, one after the other, as an operator would. It keeps every run's wall time and CPU time per case. It stops as soon as the flag is set, and it checks the flag between cases too. I considered simply timing the existing sequential steps more carefully, but that cannot show lock or I/O contention. Those are exactly what decides whether a barcode comes back in time.

On a shared machine a long wall time may only mean the process waited for a core. So I take the thread's own CPU time with clock_gettime and CLOCK_THREAD_CPUTIME_ID, which needs time.h. I print a verdict in three grades. A run that meets its goal gets no remark. One that misses on wall time but not on CPU is marked "OVER (waiting for the CPU)". One that misses on both is plainly "OVER". The build is judged against 15000 ms. The barcode case, index 3, is judged on its worst run against 100 ms, with min, median and max printed for both wall and CPU time. The other files make a GTIN box read through the gtin index while the trigram index is not ready. This bench is where that gets its timing at scale.

There are edge cases. The build can finish before the loop ever reaches the barcode case. In that event I print that no search ran rather than index into an empty vector, and the per-case median that feeds antes becomes 0 for any case without runs. The results written by the builder thread (primeiraEtapa, construcao, construcaoCpu, completo) are plain variables. They are only read after join, so join provides the ordering they need. If completo is false the bench returns 1, as the old check did.

The summary line has to split. The catalogue import and index check stay on one line, and the search index build gets its own line with the goals. The table's last column now holds the median time while the index builds, so its header says so. The reference trigram table and the row comparison after it stay as they are. The header comment should describe the new measurement and its goals. The includes need atomic, thread, time.h and platform/db/database.h for closeThreadConnections.

The bench itself is not a unit test, but it still has to fail when the rows differ from the trigram reference, as before. The correctness of the barcode lookup while the index fills belongs in the unit test of product search. That test should check the same rows as LIKE alone, with codes held anywhere in a gtin, ASCII case ignored and "_" as a wildcard. It should also check that a code many gtins share is left to the ordered search.